The class header and its source file mix formatting styles. Access specifiers sit flush with the class, signatures wrap early, and short out-of-class getters sit on one line. The code should follow the project's chosen formatting rules so that future diffs stay about content rather than whitespace.

Right now the TAnimationControls declaration puts public, signals, protected and private at the class's own indentation. The askText std::function member is split over two lines even though it fits on one within the wider line limit. In the source file, the askText lambda parameters wrap the same way. StartFrame, EndFrame and Playing are written as one-line bodies outside the class. None of this is wrong, but it is inconsistent with the style I want applied everywhere.

I'd rather reformat mechanically with the formatter than hand-tune, so the result is reproducible. That means indenting access specifiers, including the Qt signals label, by half a level. Long lines get joined up to the limit. Out-of-class function bodies get expanded, while short inline members like Group() stay on one line. No declaration or signature changes, but FillGeneral now shows the header ident through NameText instead of all four raw bytes. The check is that the project builds and the existing tests still pass, especially those that replace askText.